Startup lists can only hold items that run when the laptop arrives on a network, whether that is an address's connected list or the disconnected list. Users also want items that run when the laptop leaves the list's network, such as a sync or a cleanup. The item editor should let an item be marked to run on leaving. Such items should show in the same list after the arrival items, keep their own duplicate checks, and be able to move between arrival and leaving when edited. Deleting an address or a target should still remove all of its items.

Today the header gives each list one table. connectedItems and disconnectedItems read one query each. addItem checks duplicates against ConnectedList alone and takes its order from that table. updateItem returns a bare RowChange, since an item keeps its key when edited. deleteTargetsFromAddresses takes plain list ids, which only makes sense while one table holds them. An item that runs on leaving needs its own timing, so I am keeping it in separate leaving tables, ConnectedLeaving and DisconnectedLeaving. I am not adding a column to the present tables. The list order and the duplicate rule then stay per table, with no filter on every query. The statements side maps a list and a flag to a table through tableFor.

ItemPaths and ListRow each get an onLeaving flag. The editor sets it from a checkbox, and the list view can tell which table a row belongs to. connectedItems and disconnectedItems return the arrival rows first, then the leaving rows, through a private itemsOnBoth helper. Its comment says so, because the view relies on that order. Because a list id is now only unique within its table, deleting targets takes ItemKey pairs of table and key. I also need to check that exchangeItems is never asked to swap an arrival item with a leaving item.

Editing is the hard case. If the arrival or leaving flag changes, the row has to move to the end of the other table and gets a new key there. So updateItem returns an AddedRow, and the form can reselect the item by its new key. stopOnLeave only makes sense for arrival items. Writing options for a leaving table should skip it, since nothing is waiting to be stopped. The duplicate check applies only among items of the same timing, so one target can sit in both the arrival and leaving lists of an address. deleteAddresses has to clear the leaving table as well, or orphaned rows remain.

Tests should cover these cases. A leaving item is listed after the arrival items, with onLeaving set. A target can be held once for arrival and once for leaving, but a second leaving copy counts as a duplicate. Flipping the flag on edit moves the row, returns a new id and places it last in the other table. Deleting an address removes its leaving items. Deleting targets by ItemKey removes only matching rows.